A PNG can be truncated or damaged so that a chunk after the header claims more bytes than the data holds. Loading such a picture today can hang, because the PNG library loops for ever on it. The loader should refuse any PNG whose chunks do not all fit within the supplied bytes, so that a bad file fails to load instead of freezing the program.

Today `declaredSize` accepts a PNG once it has at least 24 bytes, the signature matches, and `sizeAcceptable` passes on the width and height it reads from offsets 16 and 20. Nothing looks past the header. A later chunk whose length runs beyond the end of the buffer goes straight to the PNG library. By the test's account, the library then can go round for ever. Since the header is already checked here before decoding, this is the natural place to reject the file. Guarding inside the library's read callbacks would be more intrusive.

I will walk the chunks from offset 8. Each chunk has a 12-byte frame: length, type and CRC. I require that the declared length fit in what remains after that frame, stop with success at IEND, and fail if the bytes run out before IEND. The comparisons have to use subtraction from `n` so that a huge length cannot wrap the sum. The test should corrupt the length field of the chunk right after IHDR in a real saved PNG so that it claims far more bytes than the file holds, then check that `loadPictureFromPtr` returns false.